Tag entry fields offer no completion today. As a user types a tag, the field should fill in the rest of the first known tag that begins with what was typed. Case should not matter when matching, the user's own spelling should be kept, and the added tail should be selected so that typing on simply replaces it. The candidate lists differ: in ID order for Find and sorted for the filter.

The formats namespace already holds the tag-list helpers for splitting, joining and removing separators, and platform::LowerAscii folds only A..Z. Nothing there turns a partial tag into a full one. I'll add a pure function that takes the typed text and a span of candidates, so each caller can pass its list in whatever order it needs. The first candidate in that order wins, not the shortest or the sorted-first, because the Find tab uses ID order and the filter uses sorted order.

Matching folds A..Z only, so "Mü" completes "Müller" but "MÜ" does not. The candidate is compared on its first typed.size() bytes. The result keeps Typed and appends the candidate's remaining bytes, and the selection covers that byte range. If the typed text is empty, or a candidate equals it exactly before any longer candidate fits, I return nothing, so "Art" is not pushed on to "Artwork". Tests should pin down case handling, list order, the UTF-8 byte offsets and these nullopt cases.